When a conversation loads with several long finished replies, or one reply is very long, the chat view freezes. Each message's Markdown is parsed on the GUI thread as soon as its text is set. The only thing that bounds the cost today is the layout cap, and that still allows hundreds of kilobytes per message. Long messages should be parsed without blocking the UI, and a burst of them should not take over the threads that file previews use. The rows a message ends up with must match those from a direct parse. Replacing the text, changing the theme or destroying the message mid-parse must never let stale results appear.

At present, MessageMarkdown::schedule() calls flush() right away for a finished message, and flush() ends in parseNow(). parseNow() then runs parseWhole() or parseIncremental() on the GUI thread. Each of those calls MarkdownDocument::parse and reconciles in one step. The header comment defends this choice: huge texts are capped in what is laid out rather than parsed on another thread. The cap is kLayoutStepChars, which is 256 KB, so one message can still block the GUI thread for a noticeable time. Loading a history full of long messages adds those costs together.

My plan is to split each parse into three steps. First, decide on the GUI thread what to parse. Then do the parsing, which is pure work. Then apply the result on the GUI thread. The current parse functions do not have that shape yet. planWhole and planIncremental capture the strings, the style, liveStart, lastOpen and the hidden count into a ParsePlan. runPlan is static and touches no model state. apply() holds the reconcile and the stable-row bookkeeping. Once the split exists, parseNow can run the plan inline when it is small, at kSyncParseChars (16K) or below, and hand it to a worker otherwise. Short messages and the small live tail of a stream stay synchronous, so streaming feels the same as before.

For the worker I will not use QThreadPool::globalInstance(). File previews already use that pool, and a batch of long messages loaded together would fill every thread in it. A dedicated pool limited to one thread makes the messages wait their turn without starving previews. It also means only one job per model at a time. m_job blocks schedule and parseNow while a job is running, and jobDone reschedules when the model got dirty in the meantime.

Staleness is the main risk. The job holds a shared_ptr and an atomic cancel flag, and MarkdownDocument::parse gets a pointer to that flag so it can stop early. The result is sent back through qApp, with the callback holding a QPointer to the model. It is applied only if the model is still alive and self->m_job is still the same job. So a deleted model, or a model that has replaced its job, drops the answer. setText cancels a whole-text job, because that parse belongs to the old text. A streaming job stays valid, because a growing text keeps its stable prefix. resetIncremental cancels any job and marks the model dirty; this covers a theme change, a moved cut and planWhole itself. The destructor cancels the job as well. flush() must still leave the model complete, since callers and tests rely on that. If a job is pending, flush marks it cancelled, runs its plan inline, applies the result, and then parses any remaining dirty text synchronously through parseNow(true).

There are knock-on effects elsewhere. The header gains the ParsePlan and ParseResult structs, the Job forward declaration, `<atomic>`, kSyncParseChars and a parsing() diagnostic, and its comment needs rewriting to describe the worker. The existing 10 MB test now has to call flush() before it counts rows. The preview path's Markdown parse also currently has no display cap. It probably should get the same cap as the code path, cut at a line break, so a multi-megabyte file no longer costs hundreds of megabytes of blocks.

The tests should build a text three times kSyncParseChars long. Right after setText, parsing() should be true and count() should be zero. After QTRY_VERIFY, the rows should match those from a flushed direct parse, with exactly one rowsInserted signal. Replacing the text with a short string during the job should give "paragraph" at once, and that should still hold after waiting past the late answer. Deleting a model mid-job and then waiting should not crash.